Only the dialect refusals on a GPX file record today why an outcome went wrong. Every other failure, such as no planner folder, a missing folder, a bad book name, an I/O error or running out of memory, yields German prose and nothing more. The command line therefore cannot say in the run's language what happened. Every error or warning should carry its cause as a machine-readable reason, so each front end can word the message itself.

Today an Outcome has a `refusal` field of type `Outcome::Refusal`. Only the dialect checks set it, through `kNone`, `kDialectUnknown` and `kDialectMixed`. The command line prints `outcome.text` and then appends a fixed dialect hint whenever the refusal is not `kNone`. Elsewhere, Status values such as those from `SyncPath`, `SyncTree`, `CheckPlannerFolder` and `CheckName` carry only German text. I want one general `Reason` enum that any failure can attach with its argument, through `Because` on outcomes and `WithReason` on statuses. The message can then be built per language and per front end by `OutcomeMessage(Language(), outcome, Front::kCommandLine)`. That replaces a side field that only fits the dialect case.

The dialect values move into `Reason`, and the field becomes `reason`. This test therefore switches from `Outcome::Refusal::kX` to `Reason::kX` and compares `click.reason`. Its meaning stays the same. Two clean GPX dialects give `kNone` and the right homepage link. A file with no evidence gives `kDialectUnknown`, and one with both gives `kDialectMixed`, each with an error box and Start disabled. One detail matters for errno-based reasons: I have to capture `errno` before building the message strings, because those calls may overwrite it. Every other place that reads `refusal` still needs a look. Further tests should pin down the new reasons, such as `kNoPlannerFolder`, `kPlannerFolderMissing` and `kBadBookName`.